The test that checks a message box opened during a network transfer can still be answered reaches straight into Qt. It finds the active modal widget, hunts for its QPushButton, and sends raw mouse and key events to it. Other UI tests also poke QLineEdit children directly, and a separate test checks Qt's own Chinese button text by building a QMessageBox. The platform layer should let tests read the open message box (caption, text, OK button caption) and answer it the way a user would: OK button, Enter, Esc, or a forced close. Tests should then stay toolkit-neutral.

Right now the only message-box entry point is message_box, which shows a QMessageBox modally. Tests answer it by grabbing QApplication::activeModalWidget themselves and sending synthetic events. I want the Qt side to offer two things. One is open_message_box, which returns the caption, text and OK caption of whichever QMessageBox is the active modal widget, or nothing. The other is answer_message_box, which takes an answer kind. The headless build gets stubs that return nullopt and false. The text has zero-width spaces (U+200B) stripped before it is handed back, because the box text may carry them and a test compares the plain message.

Mouse and key input is posted with postEvent rather than sent synchronously. That way the answer travels through the event loop the way real input does during a transfer, and that queued path is exactly what the test means to prove still works. The OK click is a press and release at the button's centre. Enter and Esc are posted to the box itself as Key_Return or Key_Escape, so QMessageBox's own handling decides what they do. "dismiss" is the rescue path: it calls done(QMessageBox::Ok) directly and returns true, so a test can tell that a box was stuck. When no box is open, or an OK answer is asked for but the box has no OK button, the function returns false.

qobject_cast matters here: a modal widget that is not a message box must not be mistaken for one. The test should check the caption "信息：", the text, and that ok_caption is "确定". That replaces the separate Qt-translations test. It should also check that the transfer is still under way after each of the three answers. The extra includes needed are QKeyEvent and QPushButton.